The configuration editor keeps its values only in the labels of its two pages. To get one side's values, it reads them back from the widgets. "Compare" is worked out separately on each page. Which labels are marked different, and why, exists only as label colours and tool tips.

I want one shared record behind both pages. It should hold the file side and the device side, each value's mark, and its note. The pages should only display that record. Reading a file, uploading, copying, comparing and downloading should then all produce the same picture on both pages, and this behaviour should be testable without the widgets.

Today CConfigEditor::Values builds a ConfigurationValues by asking page1_ and page2_ to fill it from their labels through GetValues. ReadFile and the upload step push values into both pages with SetValues. CompareAll tells each page to colour its own labels pink or button-face against the other side. EndDownload has each page mark its rows with the download outcome. So the widgets are the data, and the two pages each hold part of it. A comparison, a copy or a download mark can only be checked by inspecting label colours.

I am moving that state into a ConfigEditorModel held by the editor as model_. ReadFile and OnUploadStep load a side into the model. CompareAll calls model_.Compare(side). Each of these, and CopyAll and EndDownload, calls a new ShowModel that has both pages redraw from the model. Values becomes a const reference into the model.

I could have kept GetValues and SetValues and only added a compare step in the editor. But then the marks and notes would still live in label colours, and a copy made on one page would not be reflected in what the other reads. With a single model, the pages' CopyAll and MarkDownload write into it, and one ShowModel afterwards keeps them consistent. In CopyAll I redraw before SetCarriedFromDevice. That call only touches the file record with what the pages do not show, so order does not matter for the display.

The page side has to follow. Its header loses ConfigSide and the ConfigMember alias, which now come from the model's header. GetValues, SetValues and CompareAll disappear, and the local Other helper goes away, probably into the model. The page reaches the model through the editor's Model(). WorkerMessage's field is now called kind rather than first, so OnWorkerMessage compares message.kind against MessageProgress. Other users of that field still need a look.

Edge cases are a download that is not refreshed, where written rows turn plain, and the failed row, which is marked different with its reason as note while rows not reached keep their marks. Another is ">> All Copy", which must leave the identification alone. Tests should pin down, on the model alone, that Compare marks exactly the differing values on the given side. They should also check that loading a side replaces its values, and that after a partial download the marks and notes match the row outcomes.